The instrument-widget tests pin down how things are done, not what the user gets. The LED repaint check records which cells were repainted. Other checks pin the LED's width helper, arrow-key steps on the segment selector, the selector's accessible name next to segmentAt, and the window's background fill. The appearance test also writes a copy of its dump next to the build. Any change to these internals breaks the tests even when the screen is right. The tests should check only visible outcomes and point to the exact mismatch.

Right now `repaints` puts a `PaintSpy` event filter on a shown `InstLed` and collects the painted region. For each character it works out a cell centre from `widthOf` and `strokeWidth` and writes "#" or "." for that cell. Then it adds "same" or "differs", depending on whether a screen grab of the window matches `led.grab()`. The cell string hard-codes one drawing strategy: exactly which cells a text change or a dim change touches. If the LED chose to repaint more or less, the rows would fail even though the window looked right. The thing that matters is the last comparison, that the window shows what a full repaint would, with no stale cells left behind.

So I'm dropping the spy and the cell loop. `repaints` will return just "same" or "stale", and "not shown" stays for when the window never gets exposed. "Stale" says more about the failure than "differs". The two waits of 30 and the grab-and-compare through `pixels` stay as they are. The comment above the function changes to describe the property the test checks, not the cells.

The same reasoning applies to the rest. The "width" kind prints `InstLed(34).widthOf(in)` to two decimals, which is layout arithmetic and not behaviour. The "pick" steps accept "left" and "right" as key clicks, but the checks worth keeping are the clicks and drags, where "x" is a click and "x>y" is a drag. Once the letter steps are gone, the `s[0].isLetter()` conditions can go too, and press and release run for every pick step. The "segmentAt" result adds `selector.accessibleName()` after the index. I'll return only the index, so that kind tests one thing. In the appearance test, the check that `window.autoFillBackground()` is on and that the window's palette equals `Inst::palette()` pins how `applyTo` dresses the window. The check on the table's text colour, and the golden dump, already cover what it looks like.

For the golden files, the test currently opens a second file under `TV_BINARY_DIR`, writes the dump there for comparing by hand, and uses `QVERIFY2` to report only that file's name. I'd rather not have the test write files. Comparing `dump.split('\n')` with the golden text split the same way, through `QCOMPARE`, should make the failure message point to the mismatch itself, probably the first differing line. That is more useful than a path. The golden path is built from `TV_SOURCE_DIR` plus "appearance-dark.txt" or "appearance-light.txt", the same two names the test uses now, so the files themselves don't change. One edge case: a trailing newline shows up as an empty last element on both sides, so it still compares equal.

All of this means the data rows that feed `outcome` have to change. Rows of the "repaints" kind must now expect "same" with no cell string in front. Rows using "width", keyboard picks, or a segmentAt result with a name after it have to be removed or rewritten. That table probably lives in a separate data file, and I need to check it. If the helpers in the widget code are now used only by these tests, they could be retired, but I'll look at their callers before touching them.

What the tests should guarantee after this: changing the text or dimming a shown LED leaves the window identical to a fresh full paint. Clicks and drags on the selector pick the expected segment. `segmentAt` maps points to the right index. Both appearances produce the golden dump line for line. Nothing should depend on the repaint region or the pixel arithmetic.